When an effect file fails to load, its node or pass keeps asking for it again at every step or frame. Each ask compiles the file again and logs the same "CG Error" lines again, which floods the log and wastes work. A file that failed should stay failed quietly as long as asking again would fail the same way. It should load again once the file changes, or once an earlier compile failed for a passing reason.

Today the OGL LoadEffect caches only effects that load. Its comment says nothing is cached on failure, so the next call tries again. That next call logs "Loading effect", compiles, and logs the last error every time. I want the manager to remember failures per full path in a map that Free clears. Each entry holds the file's stat stamp (device, inode, size, mtime and ctime in nanoseconds, and whether the file exists) and the compiler's RetryableFailureCount read before the load. KnownToFail holds only if both are unchanged. A plain timestamp alone would miss a file that is replaced or edited within the same second. Leaning on the count alone would miss edits to the file. So I need both.

Edge cases. A missing file is stamped as not existing, so creating it makes the load run again. A stuck-compile limit, a helper crash or an end request bumps the count, and then the next ask tries again. A load that passes forgets the failure. Tests should pin down four things: a second ask for a failing file logs nothing, touching the file reloads it, bumping the count through the testing hooks reloads it, and Free clears the memory.